Building a device packet in a heap buffer is written out by hand in more than one place: the IO-level send and the port-context send. Each copy masks the length, rejects missing data and allocates. This should live in one shared place so the copies cannot drift apart. Sending behaviour must stay the same.

Today ZukIOProtoPackage::SendPackage and the context-level SendProtoPackage each do the same steps. They truncate dataLength to 16 bits and fail when there is a length but no data. They allocate n plus kProtoHeaderSize bytes with nothrow new, fail on a null result, then call PackProtoPackage into that buffer. If one copy changes and the other does not, the two senders drift apart. I will declare a helper in this header, next to PackProtoPackage, that returns the exact-size packet as a unique_ptr and its size. It returns null when data are missing or allocation fails, so each caller only has to check for null. The header now needs <memory>, and the source file needs <new> for nothrow.

The 16-bit truncation moves into the helper, and PackProtoPackage keeps its own masking. A zero length with null data must still produce a bare header, with the data XOR left at 0. Separately, the context send should write through a shared transport-write method on ZukPortContext instead of calling Current() directly; the handshake's WriteStraight can go to the same method. A test should check three things: the size equals the masked length plus the header; the bytes match what PackProtoPackage produces; and a nonzero length with null data gives null.